Some damaged messages are still read wrongly, because GMime parses them without complaint but gets their structure wrong. A second Content-Type header overrides the first. A closing delimiter with no line end after it loses the last attachment's boundary. A part whose headers run straight into base64 data gets no attachment. Top-level headers that run into text lose that text. An enclosed message/rfc822 part that does not begin with a header loses its content. Each of these should yield the text and attachments a reader would expect, with the first Content-Type counting.

Today parse_stream tries construct_message. If GMime gives up, it retries by reading the whole input as a headerless message whose body is all of it, and finally returns an empty message. That fallback only helps when GMime refuses the input. These five cases are different: GMime accepts them and builds the wrong tree, so the fallback never runs. Catching them after parsing would mean guessing from a tree that has already lost the information. I would rather mend the bytes before GMime sees them.

So parse_stream becomes a wrapper, and the current body moves into parse_repaired_stream unchanged. When the stream is a GMimeStreamMem, I can reach its byte array. I take a view from g_mime_stream_tell to the bound end, treating a negative bound_end as the array length. I hand that view to a repair routine that returns a mended copy only when it finds damage. The copy goes into a fresh mem stream and is parsed with the old logic, so the headerless fallback still applies afterwards. Streams of other kinds, and a start or end outside the array, fall through to the old path untouched. Whether callers ever pass non-mem streams still needs a look.

The repair code itself lives elsewhere. These test cases pin the outcomes, each with its expected subject, body text and attachment names and contents:
- With duplicate Content-Type headers, the multipart reading wins, giving "Hallo Welt" and r_1.pdf.
- With an unterminated closing delimiter, t_1.txt holds "line1\r\nline2".
- With headers running into base64 data, scan_1.pdf decodes to the PDF header.
- With top-level headers running into text, the subject is ohne_betreff and both lines are kept as the text.
- With an enclosed message lacking headers, its two lines become the text.